When walking an MFT record, a resident attribute whose value offset plus value length runs past the attribute's own length is accepted today. Readers then take the next attribute's bytes as part of the value. Such records should be reported as errors and walking should stop, the way libntfs-3g refuses to open them.

WalkRecord steps through the attributes of a record. It already checks each attribute's length and stops with a Rec_Error on a bad "Skip". For resident attributes it does not check that the value stays inside the attribute. The value offset is a 16-bit field at 0x14 and the value length is a 32-bit field at 0x10. If their sum is greater than the attribute length, anything that later reads the value reads into the following attribute. I'm adding a small helper next to Attribute_Last_Vcn. It returns false for non-resident attributes, which means a nonzero byte at offset 8. For resident ones it compares offset plus length against Length using int64_t, so adding the 32-bit length cannot overflow.

In WalkRecord I call the helper right after the existing length check and before `end` is computed. On failure it reports "Record N attribute" and breaks, the same way the skip case does. I also declare the helper in the header with a comment. Tests should cover three cases: value offset plus length exactly equal to the attribute length is accepted, one byte more is rejected, and a non-resident attribute is never flagged.